Saving the simulator farm's state rewrites each unit's file in place. If the save is interrupted, a unit can be left with a half-written file and lose its previous state. When a write fails, the message only says "cannot write" and the path, with no reason. Each save should leave either the old file or the complete new one, never a mix, and a failure should say why it happened.

Today `WriteFile` opens the path as a `std::ofstream` with `trunc`, writes the bytes and checks the stream after `close`. The old contents are gone the moment the file opens, so a failure or crash partway leaves a short file under the unit's name. The error text also drops whatever the system reported. The host layer already offers `WriteNewFile`, which writes a fresh file and renames it over the old one when given `TakenName::Replace`. The host tests pin that behaviour down: the kept file ends up with the new bytes, and no temporary file is left in the folder. I want the farm to use that helper rather than add its own temp-and-rename code next to it. Its reason string goes into the error as "cannot write <path>: <why>".

The state folder belongs to the user, so replacing the unit's own file there is what I intend. `Refuse` and `Number` would leave a stale file behind or add numbered copies. I am also taking `fs::create_directories` out of `SaveState`, so I still need to confirm that the caller or the host layer makes the folder before the first save. A test should save twice into the same folder and check three things: each unit's file holds the second save's bytes, no stray files remain, and a failed write reports a reason.